Queued keys, clicks and wheel turns that wait between two input passes are handed to the game without regard to which view they were made over. In the four-view editor, one pass can then apply events from different views to a single view. Each pass's events should act on the view they were made over.

The platform layer now queues keys, button presses and wheel notches with their global place. It can share them out per area, but only if the program tells it which area a place lies over. For that it takes a finder through plat_SetAreaFinder. The editor already works out the view under the mouse in qvx7_FindViewUnderMouse, but only from gMouseLoc, and it writes gViewUnderMouse as a side effect. I am pulling the hit test out into a pure qvx7_ViewAtPoint that takes any point. It returns -1 outside screenRect, kViewPerspective when doMouseView is on or there are not four views, and otherwise the quadrant. The existing function then becomes a wrapper around it.

In init I register a small adapter, init_ViewAt. It converts PlatPoint into QvxPoint by narrowing v and h to int16_t, so I should check that global coordinates fit in that range. A test should pin down the points on the edges of screenRect, which count as inside, and that a point outside gives -1.